When an output file grows past the process file-size limit, the tool is killed mid-write and leaves a truncated file that might still load with functions missing. The wanted behaviour: report just that file as failed, leave no partial module behind, and keep running.

Today WriteFile opens the output, runs the write callback, and throws EFileError("EWriteError", "Stream write error") if the callback reports failure or Close fails. The file stays on disk with whatever bytes got written. When the file exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So we never reach the error path, and a cut-short module remains that a loader might accept.

I'll ignore SIGXFSZ in the argv entry point of RunVantle. Writes past the limit then fail with EFBIG, and the existing failure handling reports only that file. I keep this in the argv entry point and not in the stream-taking overload, so embedding callers and tests keep control of signal disposition. In WriteFile, when the callback reports incomplete, I truncate the file to zero before closing. The ftruncate result is deliberately ignored, since we throw anyway. I truncate rather than unlink, which keeps path handling unchanged. A test should run under a low file-size limit and check that the error is reported, the output is empty, and the process exits normally.